The vector helpers can't reverse the bytes within each 32-bit lane, and the portable lane fallback has no XOR, though the compiler's vector types do. The reworked text encoders convert blocks of sixteen units with lane-wise operations and probably need both, for example to write byte-swapped (big-endian) 32-bit output. Both operations should give the same results with and without compiler vector extensions.

The lane helper `Lanes` in simd.hpp defines `&`, `|` and `-` through `KESTRUNE_LANES_OPERATOR`, so code that uses `^` builds only with compiler vectors. Adding `^` to that macro list is enough. Beyond `convert`, the file has nothing that reorders bytes inside a lane. The encoders now work per unit width and convert whole sixteen-unit blocks at once. Probably the big-endian outputs need each 32-bit lane byte-reversed before it is stored, so I want one operation for both paths. On `Lanes<T, 4>` it applies `std::byteswap` per lane through `make_unsigned_t`, which also covers the signed `int32_t` lanes. A `static_assert` keeps it to 4-byte lanes.

For real vectors, a byte shuffle is the obvious approach. But SSE2 has no byte shuffle, so on baseline x86-64 it would probably be split into scalar code. Instead I reinterpret the 16 bytes as eight `uint16_t` lanes. A `__builtin_shufflevector` with the pattern 1,0,3,2,… swaps the two halves of every 32-bit lane. Then `h << 8 | h >> 8` swaps the bytes within each half. This needs `<cstdint>` for the `uint16_t` vector type. As elsewhere, the result goes through a reference, and a `static_assert` pins the vector to 16 bytes. The test should fill an `I32x4` and a `Lanes` with the same random words. It should check that both match plain `std::byteswap` and each other, and it should add `va ^ vb` to the existing operator cross-checks.